The command-line tool can show the semester summary, the running lesson and the week-table cells, but it cannot run automatic composition of a group's timetable. Today that only happens through the "Автомат" menu item in the windowed program. I want a `compose GROUP` command that runs the same automatic composition of the group's whole-group lessons and prints one line per lesson placed, in the order placed. It should report a clear error and fail when the catalog forbids automatic composition or the group does not exist. This allows scripting and checking without the GUI.

The command-line entry point handles `summary`, `now` and `week group|teacher|room KEY`. Each command prints tab-separated lines to stdout. Errors go to stderr with a short "command: …" prefix and return 1. Usage returns 2. Automatic composition lives behind the main window's "Автомат" command. The Model is gaining an `automat` state and a `teacherComposition` member, so the composition logic probably sits in timetable code that a headless caller can reach.

I won't reimplement placement in the shell. I'll select the group in the model, the same way the menu item works from `sel.group`, and call `ComposeWholeGroupLines(model)`. Then I'll print each placed lesson's day, lesson, discipline, teacher and room in the order they are returned. That keeps the CLI output tied to what the menu does. Two guards come before that. The first is `config.autoCompositionAllowed`: if it is false, the command must refuse rather than compose. The second is group lookup through `GroupPosition`, where 0 means no such group and gives a "no group" message. Both return 1. The command is dispatched only with exactly one argument. Any other form falls through to the existing handling, which probably ends in Usage, so I need to check that. The usage text gains a line for it. A FileError from loading is already caught around dispatch.

A test should pin down three things. It should check the refusal when composition is disallowed and the unknown-group message and exit code. It should also check that the printed lines match, in order, what the menu-driven composition places for the same group.